The profile and "about us" pages in the client's side navigation are still plain placeholder frames with a title, subtitle and banner. Customers can't enter or save their details there, and can't see the company's contacts or open its links. Both pages should become real, working screens.

Right now createShellPage takes only an index. It looks up a fixed frame of title, subtitle and banner and builds an AppPage from it, so no page can reach the shell's profile, its task scope or any company data. The profile screen needs the current ClientProfile, a way to save through the shell, and the TaskScope to run the save. The info screen needs the CompanyInfo and a UrlOpener. I'll bundle these into one struct of references, plus the save action held by value, passed by the shell on each selection. That keeps the factory free of a ClientShell dependency and is easier than passing each piece as its own argument. The save is a ProfileScreen::SaveAction, which is why this header has to include profile_screen.h.

Since pages are rebuilt on every selection, the shell connects profileChanged to ProfileScreen::setProfile only when the new page is a ProfileScreen. ClientShell::Services also has to carry urls and company. A test should type into the profile fields, press save, and check that the shell's profile holds the normalized values and that a status message appears.